While a run is going on, the records window keeps re-reading the store and its charts even after the user has closed it. That is wasted work during a run. A closed window should skip these readings, but when it is opened again it must show every record written in the meantime.

Right now Refresh only starts refreshTimer_ if it is not already running. When the timer fires, the table and charts are read again whether or not the window is visible. So each batch of records written during a run makes a hidden window read the store. I want Refresh to do nothing for a hidden window except note that its data is out of date. I'll keep that in a stale_ flag. Then, in an override of showEvent, if the flag is set, I clear it and call Refresh, which starts the usual debounced reading. This keeps the single-reading behaviour for calls that come close together. Polling visibility from the timer would also work, but it would keep the timer firing for nothing.

Reload reads the data straight away, so it should clear stale_ too. Otherwise showing the window later would read a second time for no reason. The header comment on Refresh needs to say a hidden window is read once it is shown. For the test: fill one record and open the window, then hide it. Write a second record, call Refresh, and wait past the refresh delay. The count should still be 1. After show, it should reach 2.